When the serial port reports a read failure, bytes already taken from the line are lost. A failing read during a pull can discard both the bytes gathered earlier and the ones just fetched from the system. Those bytes should still reach the caller, and an error should be raised only when nothing was received.

Right now `pull()` puts what QSerialPort has buffered ahead of the fresh bytes by calling our own `read()` with `m_port.bytesAvailable() + m_pulled.size()` and appending the result to `m_pulled`. That routes through `read()`, which throws `serialError` whenever `m_port.read` returns a negative count. So a failure at that point throws out of `pull()`. The `fresh` bytes are probably dropped, and whatever `read()` had already moved out of `m_pulled` goes too. Going through `read()` is also roundabout, because it probably first hands back what `m_pulled` holds.

In `pull()` I will read straight from `m_port` into the end of `m_pulled`. I skip this when `bytesAvailable()` is not positive, and I treat a negative count as zero so `m_pulled` goes back to its earlier size. The port's error state stays on the port. In `read()` I will throw only when nothing was taken before the failure (`from == 0`). Otherwise I keep the bytes, clamping `n` at zero.

Tests should cover three cases. A port read failing inside `pull()` must not throw and must keep the earlier and fresh bytes in order. `read()` with pending bytes must return them despite a failure. `read()` with nothing pending must still throw.